Today every byte handed to a replacing file is copied into its write buffers before the background thread writes it. A packet writer that streams large, varying values into such a file pays for that extra copy. Callers that can keep their bytes unchanged for a while should be able to have them written in place. They also need a way to wait until everything appended so far is on the file.

Right now Write copies every byte into blocks of about a megabyte, and a block goes to the writer thread once it is full. The data-packet streaming path, where large values pass through, pays for that copy. I want a second kind of append: the caller promises the bytes stay where they are, unchanged, until the next Flush, WriteAt, Commit or the object's end, and the writer keeps only a pointer to them. Order still matters, so a queued unit can no longer be a plain block. It becomes a batch: the copied block plus an ordered list of pieces, where a piece is either a slice of that block or lent memory. The writer thread then writes the pieces with a gather write. Systems that lack one gather through scratch. A batch goes to the thread when its block fills or when its total bytes reach the block size. I reserve the block once so that slices into it never move.

The caller also needs an explicit Flush, which drains the queue, so it knows when lent memory is free again. WriteAt and Commit have to drain before they release it, and the header comment needs updating for the referred-to bytes. A test should mix thousands of small copied marks with lent pieces of varying size. That gives more pieces per batch than one system call takes. After Flush and a WriteAt at offset 0, the committed file must match byte for byte.